Notices can go only by mail or to ntfy today. Users want to give an Apprise URL, such as a Telegram or Gotify address, as the recipient and have the notice delivered through Apprise. Such an address often carries a token, so it must never be shown in full where the route is displayed. The notice text must read the same on every push service.

The ntfy publisher hides tokens itself. ShownAddress uses a regex that rewrites "ntfy-name+token@..." into "ntfy-name+...@...". Publish builds its body inline as the subject, then a newline and the body when the body is not empty. With Apprise routing coming in the router, two pieces need to be shared. The masking of a recipient moves into an engine-level MaskedRecipient in AppriseAddress, so that one function hides secrets in both ntfy and Apprise addresses. The subject-plus-body text becomes NoticeText next to OneLine, so the router's Apprise path and this publisher build exactly the same text. I keep OneLine wrapped around the masked value so a line break still cannot get into a displayed route.

The risk is a regression in ntfy masking. MaskedRecipient must still turn "ntfy-x+secret@host" into "ntfy-x+...@host", ignoring case, and it probably needs a look to confirm it does. Tests should pin that down, along with NoticeText's behaviour with an empty body (subject only, no trailing newline). They should also cover the route notice for Telegram and Gotify URLs, including the case where Apprise is not installed.